When the driver's standard output is a pipe, its console lines sometimes go missing, arrive cut in half, or get mixed into the application's own output. The heartbeat's first line can also appear at some later point instead of during start-up. Every line should come out whole and without loss. A slow or closed reader must never stall the driver.

Today write_console hands the text to fwrite on stdout and then flushes. The runtime probably leaves a piped stdout in non-blocking mode. When the pipe is full, the underlying write fails with EAGAIN, and stdio then either drops the data or writes only part of it, and nothing checks the result. Buffered stdio can also split one line across several writes, so it can interleave with the application's output. I'll call write on STDOUT_FILENO directly. I loop on partial writes and retry on EINTR. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in 100 ms steps, with a total cap of about 5000 ms. Any other error, such as a closed pipe, gives up on the line. The driver must never hang on a reader that has stopped taking data.

Elsewhere, start_driver_threads waits, bounded, until the heartbeat thread reports that its first line is out. That thread reports even when heartbit_prepare fails, so start-up cannot stall on it. Tests should pin down a few cases. A full non-blocking pipe that drains later still receives the whole line. A reader that never drains costs only that line. A closed output returns promptly.